The transcription header and its neighbouring sources and tests wrap declarations at a narrower width than the project's current formatting rules. Running the formatter produces noisy reflows, and stray blank lines and out-of-order includes show up. I want the code to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

This header declares `transcript_line`, `append_transcript_line` and `emit_transcribe_progress`. Each declaration is split across lines at a width narrower than the formatter now allows. The matching definitions in the implementation file use the same old wrapping, and so do several test helpers and error-message calls. Running the formatter over any of these files reflows them, so every later edit drags in unrelated churn. The fix is to reformat these spots to the configured width and leave them alone otherwise. The signatures keep the same parameter types, order and `noexcept` qualifiers, and the comments stay as they are. Callers and the ABI are unaffected.

I would rather reformat everything in one pass than fix files as they are touched, because piecemeal fixes keep mixed styles alive for a long time. The same pass needs to cover the implementation file, which also has a stray blank line after the namespace opener. It also covers the tests, where the include order gets fixed (`error_of` before `temp_dir`) and long expectations are rewrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.